The dump checker for restores refuses any SET sql_mode that mentions backslashes. The program's own sessions run with NO_BACKSLASH_ESCAPES, so dumps that carry that mode cannot be loaded. The checker also always reads a backslash inside a text as an escape, even where the server would not, so it can end a text at a different place than the server does. Dumps that switch to NO_BACKSLASH_ESCAPES and later set the mode back should load, and the checker should read every text the way the server will. Setting a user variable to a plain value should also be accepted.

Today, inside `Step`, any backslash in `sString` state escapes the next character, whatever the session mode is. In `CheckSet`, `sql_mode` passes only as a string literal without "BACKSLASH" or "ANSI", or when it is restored from a user variable recorded in `FSavedVariables` as holding `sql_mode`. The backslash check keeps the tokenizer and the server in agreement, but it also refuses a common, harmless setting. The root of the problem is that the reader has no idea of the session's mode. My fix is to track the mode instead of banning it. I'll keep a `FNoBackslash` flag and let `Step` honour backslashes only while that flag is off.

A `SET sql_mode` statement now fits when its value is a string that names none of the modes that change how quotes or whole statements are read. Those are ANSI, ORACLE, MSSQL, DB2, POSTGRESQL, MAXDB, MYSQL3 and MYSQL4, matched case-insensitively. Whether the string contains NO_BACKSLASH_ESCAPES decides the new flag. The value may also be a user variable saved from `@@sql_mode`. In that case I need the flag as it stood when the variable was saved, so `FSavedModes` records it beside `FSavedVariables`.

The new mode must apply only to what comes after the statement, and only if the whole SET passes. So `CheckSet` writes the result into `FNextNoBackslash`, which starts at -1. `CheckStatement` copies it into `FNoBackslash` only after `CheckSet` succeeds. If one SET assigns `sql_mode` more than once, the last assignment wins, which matches the server. I still need to confirm that `CheckStatement` runs before `Step` reads past the statement's semicolon. If it did not, the next text would be read under the old mode.

User variables get two changes. First, a user variable may now take a number, a string or NULL, not only an `@@` variable, because dumps do this and no session variable accepts such values from a user variable through the saved-variable route. Second, reassigning a variable must clear its old entries in both maps. Otherwise a variable that once held `sql_mode` and now holds a plain string could still be accepted as a saved mode with a stale flag.

The saved-mode bookkeeping only works if a SET with a user variable is the only way to stash or change the mode. Any statement other than SET that mentions a session variable resolving to `sql_mode` could read or alter it behind the reader's back, for example by selecting it into a variable. `CheckWords` therefore refuses such a variable outside SET, with the usual "not in this database backup" message and an excerpt. The existing `@@global` refusal stays as it is.

Tests should cover several cases. A dump that switches to NO_BACKSLASH_ESCAPES and then has a text ending in a backslash, followed by an insert into another database, must be refused at that line. The same statements without the mode change must be read with escapes, as the existing escaped-quote case expects. A dump that saves `@@sql_mode` into a variable, sets NO_BACKSLASH_ESCAPES and restores it from the variable should load. Setting `sql_mode` to a string containing ANSI or ORACLE must be refused. Referencing `@@sql_mode` outside SET must be refused. Reassigning a saved variable to a plain string and then using it for `sql_mode` must be refused as well.